In the calculator editor's drop-down, pressing Escape closes the popup, but the editor's text keeps whatever the calculator did to it, or the calculator clears it. Cancelling should give back exactly the text, and the modified state, that the editor had before the popup opened.

Right now TvxPopupCalculator::KeyDown passes every key to TvxCustomCalculator::KeyDown first. Only after that does it map VK_ESCAPE to HidePopup with pcrCancel. Since the calculator's display is the editor's text, the base calculator's Escape handling probably clears the display first. Any digits or operators typed while the popup was open stay in the editor as well. So "cancel" does not really cancel. I'll catch Escape before the base call and hide the popup with pcrCancel straight away. That alone is not enough, though, because earlier keystrokes have already changed the text.

So PreparePopup will record GetDisplayText() and ModifiedAfterEnter() in two new members. PopupWindowClosed will restore both when CloseReason() is pcrCancel and the text differs. The restore goes through TvxCustomTextEdit::ApplyValidatedDisplayValue followed by StoreModifiedAfterEnterFlag, so the value and the modified flag end up consistent. The existing check that turns an error text into 0 then runs on the restored text. The test should open the popup on 19, type "5*", press Escape, and expect the display "19" and the value 19.